The session test where the host's start takes both copies through the pregame also checks that the joiner's screen shows a visible crosshair mark at the centre once play begins. That check is unreliable: it depends on how dark the view happens to be at the screen centre. The crosshair check should stop deciding whether these session tests pass.

Today startTogether, after the host presses Return and the joiner's screen visibly changes, checks the crosshair when the crosshairSeen member is set. It waits up to 10 seconds for program_test::markContrast over the MARK_LEFT/MARK_TOP/MARK_SIDE square to exceed 25. Only TheHostsStartTakesBothCopiesThroughThePregame sets that flag. The comment itself admits the assumption: the centre of the view has to be dark enough for the mark to stand out. That is a property of the scene the joiner happens to see, not of the session logic. So the assertion ties a session test to rendering and camera placement.

I could tune the threshold or move the sampled square, but either would still depend on the scene. The cleaner move is to drop the check from startTogether, remove the crosshairSeen member, and stop the test from setting it. The remaining assertion still covers the pregame: the visible screen change. Any crosshair coverage probably belongs in a rendering-focused test. I need to check whether other code still uses markContrast or the MARK_* constants before deciding whether they stay.